The looper and flattening tests have grown overlapping cases. Some pin the same behaviour twice, so a single change forces edits in several places. I want the suite trimmed so each behaviour has one clear home and no real coverage is lost.

In the looper tests, MessagesToAQuitLooperAreDropped runs a TestLooper, locks it and calls Quit. It then checks that the BMessenger becomes invalid, that SendMessage returns B_BAD_PORT_ID, that LockTarget fails, and that Target yields nullptr. This is largely the same ground the surrounding quit tests cover, such as QuitFromAnotherThreadDropsTheMessageWaitingForTheLock. The test also copies the raw `looper` pointer into `target` after Quit has torn the looper down, which is fragile. I plan to drop it rather than rewrite it. Before I do, I need to confirm the messenger-after-quit checks really are asserted elsewhere, and move any that are not.

The flattening tests get the same treatment. The separate GoldenMessagesReadBackWithTheirValues test goes away. The golden-bytes test gains a read-back step: unflatten each golden and confirm it flattens back to identical bytes. Byte-exact round trips pin every item, not just the few fields that were spot-checked by hand.